When a calculation record's description is set from text that is not valid UTF-8, the bad bytes are stored as they are. One stray byte then makes the whole description read back as Windows-1252, so well-formed letters such as "ï" come back garbled. Each ill-formed sequence should instead be stored as a single U+FFFD, with the rest of the text kept as typed. The stored description must still fit its fixed field and end on a character boundary.

Right now `SetRecordDescription` asks `Utf8SequenceLength` for the length of the next sequence. On 0 it sets the length to 1 and copies that byte through unchanged. The stored field is then not UTF-8, and `RecordDescriptionText` falls back to reading it as Windows-1252, which garbles everything else in it. Dropping the bad bytes silently would lose the sign that something was there. Keeping them poisons the whole field. Writing U+FFFD for them keeps the good text intact and still shows that something was wrong.

To know how many bytes one replacement covers, `Utf8SequenceLength` has to report the longest start that could have begun a well-formed sequence. Today it checks `text.size() < length` up front and returns 0 without looking at any bytes after the lead. I will fold the truncation check into the byte loop: the first byte uses the lead's `low`/`high` range, later bytes use 0x80–0xBF, and the first byte that is missing or out of range sets the reported length. A lead that cannot start a sequence counts as 1. I will make the new output an optional pointer defaulting to null, so any other caller keeps working unchanged, though those callers probably still deserve a look. The existing size check stays: if a 3-byte replacement would overrun `kDescriptionSize`, it is dropped whole, so the cut stays on a character boundary.

The test should pin down several cases:
- "E2 82 x" gives one replacement.
- A surrogate (ED A0 80) gives three.
- "C0 AF" gives two.
- "F4 90 80 80" gives four.
- A lone continuation byte gives one.
- 253 letters plus 0xFF drops the replacement.
- A run of 0xFF fills the field with 85 replacements.

For each case, both the raw field and `RecordDescriptionText` should match.